When a form re-aligns its children, each child move is made invalid on its own, and there is no way to group several placements so the invalid areas are worked out together. The cost shows when many aligned controls are placed again after a form changes size. Siblings that merely lie near a moved child must not be repainted for no reason. I want a batch of window placements in the Win32 layer, named BeginDeferWindowPos and EndDeferWindowPos as in Win32. Each window in a batch should take its new place at once. The parent should be invalidated exactly where each child was and where it now is, and only once, when the outermost batch ends.

Today a placement through SetWindowPos or ShowWindow probably invalidates the parent right away, per call, through InvalidateInParent, which hands RedrawWindow an area with RDW_ALLCHILDREN and RDW_FRAME. That area probably ends up as the box around the old and new rectangles, or spreads into every child under it. During AlignControls this happens once per child. With a few hundred panels, that repeats redraw work and makes siblings invalid that did not need it. Whether the current path really uses the bounding box needs a check, but the test I am writing asks for the precise shape whichever way it works now.

The fix records, for each placed child, the rectangle it left and the rectangle it took in its parent's client coordinates. Inside a batch the record goes onto a list in TWindowState, and a depth counter lets batches nest. At the outermost EndDeferWindowPos I group the records by parent, with a stable sort so moves keep their order. For each parent I invalidate the two rectangles separately with RDW_NOCHILDREN. Each moved child that is visible in its new place is invalidated whole. Each sibling that stayed put is invalidated only where an old or new rectangle crosses its window rectangle. That part goes into its frame only when it spills outside the client. I considered just deferring the existing InvalidateInParent call, but RDW_ALLCHILDREN over the union would still reach siblings such as B, which lies between A's old and new places. Outside a batch the same routine runs at once with a single record, so both paths behave the same.

Edge cases need care. A hidden child has an empty Taken, so only its old place is painted again, and a child being shown has an empty Left. A message-only parent is skipped. If every rectangle is empty, nothing is done. EndDeferWindowPos has to return FALSE for a handle that is not an open batch. That covers a handle off by one, and a second end of a batch that is already closed. The handle is a plain integer typedef, HDWP, declared next to SetWindowPos.

Elsewhere, TWinControl::AlignControls wraps its work in a scoped batch, so the batch ends even on an early return. The benchmark now runs with both 100 and 1,000 aligned panels and gains a Qt box-layout comparison. The form gets large enough for Qt not to clamp it.

The test builds a 400×100 popup with children A through D in a row and a small E at (185,35)-(215,45). A jumps to (160,0) at 30×40. C drops to (200,55) and shrinks to 50×40. Inside the batch, A's window rectangle is already at 160, and the form has no update region yet. After the batch ends, the form's update region is exactly the four rectangles, and I compare regions with EqualRgn, not a bounding rectangle. A and C are invalid whole. E is invalid only at (0,0)-(5,5) and (15,0)-(30,10), the places where A's new rectangle and C's old one cover it. B and D stay clean.

Then, outside a batch, moving A back gives only its old and new rectangles, and E only at (0,0)-(5,5). Hiding C gives only (200,55)-(250,95) and leaves E untouched. Small helpers, RegionOf and UpdateIs, build the expected region and compare it with GetUpdateRgn.